The service connection check answers only yes or no. When an HTTPS service presents a certificate our configured authority does not trust, it looks exactly like a service that is down. Callers need to tell these cases apart and learn which certificate errors occurred, so users can fix trust rather than chase a dead server.

Right now CheckServiceConnection builds a /health request, trusts the private authority, waits in a local event loop, and returns true only on NoError with HTTP 200. Everything else collapses to false, so a TLS rejection and a refused connection look the same. I'll add a three-way check, Reachable, Untrusted and Unreachable, with an optional detail string. I'll connect to the reply's sslErrors signal and collect each error's text. If the request fails after any were reported, the result is Untrusted and the joined messages go into detail. CheckServiceConnection keeps its signature and reduces to "Reachable or not", so existing callers don't change. An invalid base URL stays Unreachable. I'm reading sslErrors instead of guessing from the reply error code because the signal names the actual certificate problems.

The test pins both sides. Against the wrong CA file, the result must be Untrusted and the detail must not be empty. Against a free port where nothing listens, it must be Unreachable. The existing true and false checks on CheckServiceConnection should still pass.